Member listings can name each member's photograph with a text field. When that photograph is missing, there should be a stock "no image" picture to print instead. Today a fresh installation draws only the `bmp` wallpaper and green-bar pictures. The wanted result is that setup also draws a "Sin imagen" placeholder into the photographs folder, in the photographs' own proportions, and does not overwrite a picture the centre already has.

Today `installDefaultPictures` creates only the `bmp` folder. It writes `fondo800x600.bmp` and `greenbar.bmp` there as BMP files, skips any file that already exists, and returns the names it wrote. The report runner now looks up photographs by a bare name in the picture folder and falls back to the element's own file, such as "sinimg.jpg". So the installer has to supply that fallback in `fotosoc`. I'll keep each picture's path relative to the program folder, for example `bmp/...` and `fotosoc/sinimg.jpg`. I'll create each file's parent folder as needed, choose JPG or BMP by the file extension, and keep returning only the bare file name, so callers and existing expectations stay the same.

In the existing test, `greenbar.bmp` is pre-seeded with the bytes "mine". The expected list should now be `fondo800x600.bmp` followed by `sinimg.jpg`, in that order. The test should check that `fotosoc/sinimg.jpg` loads at 285×400, and that the centre's own greenbar still reads "mine".